The writer reports problems it means for users through a separate WriteError type. Catch sites that must tell these from internal read failures need an extra catch clause, as resolveRow does. Errors meant for users should be a marked kind of the ordinary Error. Then one catch can tell them apart, and the writer code stops depending on a parallel error class.

In readTable, readTableDef runs inside a try. Any Error with kind InputOutput is rethrown wrapped as WriteError(e), because the disk failed and not the definition. Every other failure becomes WriteError(damaged, ErrorKind::Damaged). So does a definition with more than 1000 logical or real indexes. The other writer files follow the same pattern. resolveRow shows the cost: it catches WriteError first just to rethrow it, then catches Error to turn it into a damaged error. I plan to make the user-facing mark a property of Error itself, built through Error::forUser and tested with isForUser(). resolveRow then needs a single catch of Error. It rethrows when e.isForUser() holds and otherwise throws the damaged error.

In this file each WriteError construction becomes Error::forUser with the same arguments. The wrapping of an I/O error must keep its InputOutput kind and its message. The WriteError include goes away, since Error already comes in through the catch. Other users of WriteError probably need a look before the header is deleted. Tests should pin down three things. An I/O failure stays InputOutput and is for the user. Any other read failure, or more than 1000 indexes, gives a Damaged, user-facing error. Internal errors are not marked for the user.